Showing a merchant console page and starting a statistics page's run should check the account's rights the same way. Today they use two different checks, and the page-opening one opens a database connection of its own. A page closed since the login should be handled the same on both paths, and one account check should serve both.

Today open_console_page returns false, without a word, when may_open_page refuses the page for login_state(). Otherwise it opens its own connection with open_database and asks may_now_or_told(conn, page). statistics_run_may_start repeats the may_open_page test, skips any run whose `run.running()` is true, and then calls may_act_or_told(page). So the same question, whether this account may still use this page, is answered by two routines. What the user sees could differ between opening a page and starting its run. I will make open_console_page the single check: may_open_page && may_act_or_told(page).

statistics_run_may_start then becomes `!run.running() && open_console_page(page)`. Testing the run first only changes which silent refusal comes first, so the result is the same. open_database is then no longer used here, so the settings include can probably go; the includes still need a check. Both header comments need to say which refusals are silent and which are told. I still need to check how may_act_or_told behaves when there is no database, because the old path opened its own connection.

Tests should pin these cases. A page closed at the login shows no message on either path. A page whose rights were withdrawn after the login gives the told refusal. A run that is still going refuses silently.